The ruler, grid and scale-bar panel tests each carry a copy of the same edit and refresh checks and the same colour comparison. They judge redrawing by a process-wide repaint-request counter in the plugin manager. That counter records how often a repaint was asked for, not whether each measurement view was actually redrawn, so the expected numbers depend on how many requests happen to be issued. The tests should instead confirm that every open view is really repainted. The shared expectations should live in one place so the three overlay panels are checked identically.

Today the ruler test's edits case snapshots the draw property, the settings file bytes, ZVMeaRuler::s_iSaveCount and ZVMeaPluginsMgr::s_iRepaintRequests. It then edits a row and branches. Uninitialised, it expects everything unchanged. Initialised, it expects the changed record, one save, repaints + 3, and the same record after InitRulerDrawProperty. The grid and scale tests repeat this almost line for line. Scale additionally asserts that the file bytes differ and reloads through LoadScaleDrawProperty. The refresh cases expect 2 * changedRows repaint requests and then nothing on a second UpdateControlUI. The default-button case expects 3 * (changedRows + 1) requests.

Those repaint numbers are the weak point. They count calls into the manager, so they encode implementation detail: one request per changed row per view, plus one for the button. What matters to a user is that each view gets redrawn. I want to watch the views themselves and report how many were repainted. With three views, the default-button case then expects exactly 3 whether zero or several rows changed. The scale length case expects 2 for its two views regardless of keystroke count. Once nothing depends on the global counter, resetPropertyPanelState no longer needs to zero s_iRepaintRequests. The counter itself can probably go from the manager, but I still need to check for other readers before removing it.

I'll give the shared view fixture a way to return all its views in order, so a watcher can be built from views.all(). The watcher must be created before the panel. It needs a restart point because building or showing the panel may itself repaint, as in defaultButton and the scale length case, where it is restarted after setup. The edit and refresh expectations move into shared helpers that return a difference string. The test reports that string through QVERIFY2, so a failure says what differed instead of stopping at the first QCOMPARE. The helpers are generic over the style struct and take a small description of it: the live record, the save counter, the settings path, the reload function and the equality predicate. That fits ruler (InitRulerDrawProperty), grid (InitGridProperty) and scale (LoadScaleDrawProperty) alike. I prefer this to a test base class because the three tests differ in fixtures and data tables.

The colour comparison is currently a free function in the ruler test, a lambda in the scale test and an inline expression in the grid test. All three treat two invalid colours as equal and otherwise compare rgba64. I'll make one shared sameColor with that meaning and pull it in with a using-declaration where it's called unqualified.

Edge cases stay as they were. With no manager the panel must leave the record, file, save count and repaints untouched. A repeated refresh must save and redraw nothing. The grid's uninitialised case keeps its own extra assertions after the helper: the row keeps the typed text and the enabled-row pattern is unchanged. So that test no longer returns early.

What the tests should pin down: an initialised edit changes exactly the expected field, saves once, survives a reload, and redraws every view. An uninitialised edit changes nothing and redraws nothing. A refresh commits once per changed row and redraws as expected, and a second refresh is silent. The default button restores black ticks on an opaque white band with no background, saves once plus once per changed row, and redraws all three views.